The tool reads ADDRESS:PORT text in its own way, separate from how the capture library reads addresses, so two readers of the same notation can disagree. The decode command also keeps private helpers that turn a captured datagram into the time, sender and destination printed before each record, and that check --port values. A new live `listen` command needs the same endpoint reading and the same per-datagram source prefix that decode --pcap prints. These pieces should be shared, with one reading of addresses that belongs to the library, and built only when the capture component is present.

At present ParseEndpoint splits the text itself: a leading '[' means IPv6 up to "]:", otherwise it takes the last colon. It then calls inet_pton on the address and ParseInteger on the port (0 to 65535), and throws BadInput with a fixed "expected ADDRESS:PORT" message. AddressText formats with inet_ntop. Meanwhile decode keeps, in an anonymous namespace, a Ports helper that range-checks --port values, and it fills a CaptureInfo inline from each datagram's seconds, nanoseconds and endpoints. Probably a `listen` that prints --with-source and takes endpoints will need all of this, and copying it a third time is how readings drift apart.

I'll have ParseEndpoint delegate to Lumera::capture::ParseEndpoint and translate its std::invalid_argument into BadInput, prefixed with the caller's `what`, so command-line errors keep their label while the grammar lives in one place. The local AddressText goes; InfoOf still calls AddressText on datagram endpoints, so I need to confirm one resolves from the library types, and the header has to stop declaring the local one. InfoOf packs a datagram into CaptureInfo, turning nanoseconds into microseconds by integer division by 1000, and Ports moves here unchanged with its "--port {}: expected 0 to 65535" message. Decode then calls InfoOf and this Ports. Because the file now depends on capture types, I wrap it in LMWIRE_HAVE_CAPTURE; the build and header need checking so nothing without capture references these.

The wording of bad-endpoint errors now comes from the library, so any test matching the old message text needs updating. Tests should pin down that a malformed endpoint still raises BadInput starting with `what`, that IPv4 and bracketed IPv6 both parse with their ports, that Ports rejects -1 and 65536 but takes 0 and 65535, and that decode --pcap output is unchanged, including microseconds truncated rather than rounded.